The test fakes that stand in for desktop services on a private D-Bus, the notification server and the settings portal, each carry their own copy of the same setup and teardown. Each one opens a connection, registers an object, claims a well-known name, waits for the grant, and later releases all of it. Each also repeats the same signal-emitting code. Any fix or new fake has to copy this by hand, and the copies can drift apart. I want this plumbing written once and shared, with both fakes behaving as they do now.

Today FakeNotificationServer and FakeSettingsPortal each hold a GDBusConnection, a registration id, an owner id and an owned_ flag. Each constructor calls connectPeer and registerPeer with its own XML and path. Each then calls g_bus_own_name_on_connection with a lambda that casts its user data back to its own class to set owned_, and spins until the name is granted. The destructors are word-for-word the same: unown, unregister, flush, unref. invokeAction and setColourScheme both repeat the same block around g_dbus_connection_emit_signal, with ADD_FAILURE on error and a flush afterwards. The only real differences are the XML, the object path, the bus name, the vtable and the signal payloads.

I'll pull this into a small non-copyable class, BusService. Its constructor takes the xml, path, name, a vtable reference and the self pointer that the vtable callbacks expect. It owns the connection, registration, owner and owned_ state, and its destructor does the teardown in the same order as before. It also keeps the path, so emit only needs an interface, a signal name and the parameters. A const char* is enough for the path because every caller passes a string literal. The name-acquired callback now casts to BusService, since that is what owns owned_. The failure message names the bus name instead of using the two hand-written phrases.

I could have made the two fakes inherit from a base class. Composition is simpler here. The fakes keep their static onCall handlers and pass `this` as the vtable data, so nothing in the callbacks changes. The catch is initialisation order: the service can start answering calls as soon as it is registered. If it were built before capabilities_, calls_, colourScheme_ or reads_, a call could reach an unconstructed member. So service_ is declared last in both classes, and, as a bonus, destroyed first, so the object is unregistered before the fields it reads go away. The vtables can't stay function-local statics inside the constructors anymore, because they are needed in the member initialiser list. They become static const class members, kVtable. The portal's property getter, which answers "version" with 2 and reports an unknown property otherwise, moves along unchanged.

The one edge case is ownership of the signal parameters. Before, the early return on a missing connection came before g_variant_new, so nothing was built. Now the caller builds the floating variant and hands it to emit before we know whether there is a connection. When connection_ is null, emit has to sink and unref the variant itself so it doesn't leak. When there is a connection, g_dbus_connection_emit_signal consumes the floating reference as before. The other early returns, when connection or registration fails, leave later teardown steps guarded just as they were.

Both fakes lose their explicit destructors and state fields in the header. FakeLauncher still keeps its own connection through connectPeer. It probably doesn't fit this shape, since it doesn't own a name the same way, so I'll leave it alone for now and look at it separately.

No test is written for this refactor itself. The existing tests that use the notification server and the settings portal are what must still pass: calls are recorded, capabilities are answered, ActionInvoked reaches the client, and a colour-scheme change arrives as SettingChanged with the new value. They should run without leaks and without failures about the name not being granted.